A record of an unknown write (a commit or post whose answer was lost) gets its run and mark filled in three places, and they disagree. When there is no connection, and so no run mark, two of them still keep a mark number that belongs to no run. Every record should follow one rule: no run, no mark.

Today three callers each fill `CDbTableUnknownWrite::run` and `mark` themselves. `unknownWriteOfUnit` takes a connection and a mark, sets `run` from `CDbRunMark::Of` or to null, and copies `mark` as given. `settleLostPost` does the same inline. Only `SettleInsertedRow` ties the mark to the run, taking `LastLost()` only when a run exists and 0 otherwise. So a record built without a connection can carry a null run but a nonzero mark. `settleUnknownWrite` reads the outcome by that mark. A number with no run behind it is probably meaningless, and at best it only works if `settleUnknownWrite` happens to check the run first.

I want the rule in one place, on the record itself: a setter that takes the connection and the number, resolves the run, and stores the number only when a run exists. Once that exists, `unknownWriteOfUnit` only gathers the rows. It drops the connection and mark parameters, both in its definition and in the private declaration. `CommitTransaction` then sets the mark on the record afterwards, and `settleLostPost` and `SettleInsertedRow` use the same setter. A test should pin down two cases: with no connection the record has a null run and mark 0, and with a connection the given number comes through unchanged.